The chat info model behind the LINE and WhatsApp conversation panes does too much in one class. It holds the row index, the page-by-page announcing, the keyword filtering on the search pool with cancellation, remove, clear and the title, all mixed with the making of each row's hash. Other pane models need the same row machinery and cannot reuse it. The two app models also repeat the same role table, the same role defaults and the same image URL prefix code. I want that machinery shareable and the duplication gone, with what QML sees unchanged.

Today ChatInfoModel derives straight from QAbstractListModel and keeps all the row bookkeeping itself. It holds m_records and m_everyRecord, an m_index of quint32 entries (record shifted left by one, low bit set for the message row), m_hashes for appended rows that follow the records, and m_shown for how many rows are announced. showRecords shows the rows at once without an index when every record is shown, and fills the index at once when the count is at most InlineRecords. Otherwise it commits a FilterJob to chatSearchPool and applies the result through runOnGuiThread, guarded by a QPointer and by comparing the job with m_filter. remove materializes the index before dropping a row. fetchMore, loadAll, clear, isFiltering and the title property all sit alongside.

None of that depends on LINE or WhatsApp rows, so I move it into a base pane model and let ChatInfoModel inherit from it, passing FirstRows and PageRows. ChatInfoModel keeps only the hash side. rowData takes a row descriptor that either points at an appended hash or names a record and whether it is the message row. fetchStep returns PageRows. showRecords hands InlineRecords to the base. append of a list goes through showHashes with PageRows, and append of one hash defers to the base. The title moves too. I do this instead of copying the class for each new pane, because the cancellation and paging rules are subtle and should exist once.

The row hash cache needs attention. It is keyed by row number now, which is why remove and every reset call forgetCachedRow. Once the base owns the mapping from rows to records, a row-keyed cache in the subclass becomes easy to leave stale. So I key it by the record entry, the record shifted left by one with the message bit. That entry names the same hash however rows shift, so a remove no longer has to clear it. It still has to go when the records themselves change, so I add recordsCleared and call it from showRecords and from append of a list. Whether the base's clear also reaches that hook still needs a look. A stale entry after a clear would only matter if records came back without showRecords, and showRecords resets it anyway.

The two subclasses repeat the fifteen shared roles, and differ only in the name of the present flag: "isExist" for WhatsApp, "isExits" for LINE. QML binds to those names, so the odd spelling must stay. I give the base a shared role enum and a sharedRoles(present) builder, and each app inserts its own extra roles. The two roleDefault copies are identical except for the flag list. Every flag in both tables starts with "is", and nothing else does, so one static roleDefault can return false for that prefix. I have to check that no future non-flag role starts with "is". The image URL prefix was built on every data() call for a picture URL through a virtual. Now the constructor takes the provider name and builds the prefix once.

Other parts have to follow. The header switches base class and drops the members now in the base. Both app constructors pass ProviderName. The subclasses lose roleDefault and imageUrlPrefix, so their declarations must go, and any caller of isFiltering or totalRows should now reach the base's versions.

A test should pin down the following. The first page is 21 rows and each fetchMore adds 20, and loadAll announces the rest. Single appended hashes are announced one by one only while everything is shown. A filter started by showRecords is dropped when another showRecords or clear follows. After remove, the row at that position returns the next record's hash, not the cached old one. Both apps report the same role names as before, including "isExits" and "isExist", and their defaults are unchanged, with sourceRowId at -1, mediaDuration at "00:00" and alignment at 1. Picture URLs still carry the right provider prefix.